If the app crashed while opening a plugin, the next start should skip that plugin. That should also hold when the saved session is in the older single-plugin format. The plugin should not be reopened, the other settings such as the input level should still be restored, and the user should see the crash message.

The existing crash-marker tests cover a marker file that names the bundle being opened, and the marker only exists while a plugin opens. The older session layout has bare "module" and "class" keys and no chain-prefixed keys. That path is probably read and turned into the first stage of chain 0 apart from the normal chain parsing. So it likely never meets the marker check, and a legacy session whose plugin crashed could reopen it and crash again on every start. I still need to confirm that in the loader. Rather than repeat the marker logic inside the legacy parser, I'd apply it once, after legacy keys have been mapped into stages and before any stage is opened. That way both formats go through the same skip.

The edge case is that skipping the plugin must not throw away the rest of the session. The legacy "level" value still has to be read. A test should seed a legacy file with level -30 and a gain plugin, then write a marker naming that same bundle. It should check that chain 0 starts empty, that the input level is -30, and that the status pattern equals kCrashText.